Reading an alignment a few taxa at a time gives wrong results when a NEXUS matrix uses a match character and its rows do not follow the TAXA block's order. The chunked reading copies match characters from the TAXA block's first taxon, but the whole reading copies them from whichever taxon's row comes first in the matrix. A match character in that first row also gets a chunk-specific error instead of the whole reading's message. Chunked reading should always give the same rows, names and errors as reading the whole text.

Today the chunked reading assumes the matrix's first row belongs to taxon 0. `Chunks` takes a `with_first` bool and prepends taxon 0 to every later chunk, so that match characters there have something to refer to. `TakeChunkNames` then appends each chunk's names in order, dropping the repeated leading one after checking it against `names->front()`. The row splitter makes the same assumption: it treats taxon 0's cells as the source and fails with "a match character stands before the first taxon's cell" when another row's match character has no taxon-0 cell yet. With a TAXA block "a b c" and matrix rows in the order b, a, c, NCL copies from b. The chunks would copy from a, or fail with our own message.

The row splitter now records the taxon of the first row as `first_taxon` on `RawMatrix`. It also sets `matched` whenever that first row itself holds a match character, because NCL refuses such a matrix and the chunks have to expose that. My side is to use that taxon. I considered simply remapping: keep taxon 0 as the repeated taxon but reorder the text. That fights the data. The honest model is that each chunk carries the first-row taxon at its front, as NCL would meet it. So `Chunks` takes an optional first taxon. Each chunk puts it first, and in its own chunk it is moved ahead of the others rather than duplicated. `repeats_first` is true only when that taxon lies outside the chunk's own range. The interleaved rule that merges a lone last taxon into the previous chunk still applies only without a first taxon.

Because the first taxon can now move inside its own chunk, names can no longer be appended in reading order. I want a small holder that places each read name at its taxon's index. It should check that the repeated first taxon reads the same in every chunk that repeats it, and at the end that it matches the name read in its own chunk. This replaces `TakeChunkNames`. The old `names.size() != header->taxa` check goes away because the holder is sized to the taxa count, and the old "first chunk" signal (`names.empty()`) needs an explicit flag in both `PhylipInChunks` and `NexusInChunks`. For PHYLIP, `first_taxon` should probably stay 0 since rows come in taxon order, so behaviour there should not shift.

`ReadChunk` also checks every state through `Rows`, "as the whole reading checks them". I'll skip that check for the three FASTA formats. The whole reading's FASTA path probably does not run that check, and chunked reading must not refuse what the whole reading accepts. I still need to confirm that against the whole-reading code.

One edge case worries me. With an interleaved matrix, if the first-row taxon falls alone at the end of the range split, its chunk holds a single taxon, which NCL will not read. That should just make the chunked attempt fail and fall back, but I should check it does not surface a different error. An empty first-row name would also blur the "not yet seen" test on the repeated name. NCL should not produce one, but it is worth keeping in mind.

Tests should pin down three things. First, a NEXUS matrix with rows b, a, c and MATCHCHAR=. reads to ACGA, ACGT, ATGT both whole and in chunks. Second, a matrix whose first row (b, not the TAXA block's first taxon) starts with a match character gives exactly the whole reading's error at chunk sizes 0 and 1. Third, the existing PHYLIP row ending inside "T2" keeps its whole-reading message under the same loop.